The form classes still inherit privately from their uic-generated Ui classes. This pulls the generated headers into every includer, and it puts widget names into the class's own scope. One example is the `metric` option button, which collides with QWidget::metric() and needs awkward qualification. The About box should hold its generated UI privately instead, so its header no longer depends on the generated one. Its behaviour stays the same.

Today frmAbout derives from both QDialog and Ui::frmAbout. The header includes "ui_frmAbout.h", and the constructor calls setupUi(this) directly. Picture1, CmdOK and AnimatedGif2 are reached as bare members. Any translation unit that includes the About header therefore recompiles whenever the .ui file changes. The generated member names also share a namespace with QWidget's own, which is the problem Frmunit already works around with Ui::Frmunit::metric. I want the pimpl-style ownership that Qt itself suggests: a forward-declared Ui::frmAbout held in a std::unique_ptr named ui_, created with std::make_unique in the constructor's initializer list.

Because Ui::frmAbout is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the include of "ui_frmAbout.h". Otherwise unique_ptr's deleter won't compile. The .cpp then needs every widget access routed through ui_. That covers the palette set-up, the pixmap, the OK connection, and the setMovie call in frmAbout_Form_Activate. The animation_ handling, the deleteLater of the old movie and the showEvent path stay unchanged. The same conversion applies to Frmmain, Frmunit and Frmtitle, and it lets Frmunit drop its qualified metric access. A test should check that showing the box twice still leaves a started movie in AnimatedGif2. It should also check that clicking OK still closes the dialog.